The plan command dates each point's cartridge only from the InstalledOn cell of the plant file, and it works out the life from today's inputs. Changes recorded in the change history are ignored. So a cartridge swapped last week still shows as due, and editing a point's speed or conditions moves the next change of a cartridge that is already running at the setting dialled when it went in. The plan should take the last recorded change of each point into account. It should follow the dialled setting where it can, and it should flag points whose current inputs call for a different setting. The history can be read from PLANT.history.csv beside the plant file, or from a file given with --history.

Today evaluatePlan reads each point with readPoint, takes installedOn from the cell, and plans it either as its own unit through planOwnUnit or together with the other points of a named unit through planMultiPoint and finishUnit. Nothing in it knows about recorded changes. Two things follow. The next change is counted from a possibly stale date. And lifeDays always comes from the setting today's inputs produce, even though the cartridge in place keeps the setting someone dialled when installing it.

I'll give evaluatePlan an optional pointer to a map from Id to last ChangeRecord, defaulting to null, so evaluatePoint and existing callers behave as before. I'll build the map with a small lastChangeById on top of the existing lastChanges. For each valid point whose trimmed Id is in the map, I store the record in PointPlan::lastChange. The record replaces installedOn unless the cell names a later day: a cell edited after the last recorded change is newer information. Only when the record wins do I remember it as the "dialled" change for that point.

The per-point adjustment lives in one helper, followDialled, called after the setting has been computed. For an own unit it is called inside planOwnUnit. For a shared unit it runs after planMultiPoint, for each member, before finishUnit and the refill calculation, so the refill follows the adjusted life. If the trimmed recorded setting is non-empty and differs from p.setting, the point gets a new SettingDiffers attention with an English template and a language key. That means kAttentionCount goes to 6 and the command line needs a name for it. Only single-point units get their life recomputed. A multi-point unit's setting is badge text that can't reliably be read back into a rate, so its life stays today's. The header comment should state that plainly.

Reading the dialled months: I prefer settingValue when the record carries it. Otherwise I parse the trimmed setting text with from_chars and insist the whole string is consumed. The value must be a whole number from 1 up to the slowest dial for that lubricator family (VOXA, TENO or ZOLT). Anything else returns nullopt and the life stays as computed. Gas-driven units scale the months by gasCellLifeFactor for the ambient temperature, so monthsPerCartridge becomes 0 when that gives a fraction. lifeDays, deliveredMlPerDay and a lifeFromRecord flag are set so output can say where the life came from. I skip everything when the point isn't computed or there's no record, and I skip invalid points before the lookup.

The command needs a --history option; without it the command reads historyPathFor(plant). The default file may be absent. A named file that's missing, or that isn't a history, is an error with exit code 2, as is --history with no value. A torn last line in the history should be reported as set aside while the rest is kept; I still need to check what readHistory does with torn lines. The usage text mentions the option and the default file.

A command test should cover the following. A TENO 125 point installed 2026-01-05 with a history record on 2026-12-01 at setting 1 plans its first change for 2027-01-01, which differs from the plan without history. A named history dated 2026-11-10 makes the change due on the first day, 2026-12-10, and the torn last line is reported. Missing or wrong history files return 2. Unit tests for the later-cell rule, the multi-point marking, and the gas factor would be worth adding too.